In video exports the sound lags the picture. The export corrects only for the monitor latency the server reports. The extra delay the sound path adds before the monitor captures it goes uncorrected. A click and a flash at the same instant therefore land apart in the file. Users want to measure that delay and have exports move the sound earlier by it, so speech and action line up.

drainSound currently fixes the sound origin from the first block it reads. It takes now_s, subtracts the block's length n/rate and the monitor's reported latency_s, and clamps the result at zero. Each later block is placed at that origin plus the samples counted so far. That covers only what the server reports. The delay from the output through the null sink into the monitor goes unreported, so the sound ends up late. I'll add a sound_delay_s to ScreenExportSettings, defaulting to 0 so existing exports behave as before. Every placement gets shifted earlier by it. I apply it at placement rather than folding it into the clamped origin, so a large delay is still not eaten by the max(0, …) clamp. The origin arithmetic moves into a shared helper, monitorOrigin, in monitor_delay.h, so the measuring code can reuse it. The log line should print both numbers.

The recorder command has to supply the measured value. It gets a menu action that plays clicks to measure the delay, and the value must be stored in its options and passed into the settings. Placement times can now come out slightly negative for the first block. I should check that place() tolerates that. A test should record a flash and a click on a running listening output, once without the delay and once with the measured one, and print both offsets. The null sink's delay drifts under load, so the test can't assert tight alignment.